The status receivers take any UDP datagram on their port as controller status, provided it has the right size and leading signature. A datagram of that shape from any other machine on the network is decoded as if the controller had sent it. Status should be accepted only from the address the control link actually connected to. Datagrams from elsewhere should be dropped and counted as rejected, and should not count as traffic. The owner should hear about each unexpected sender once, without the log being flooded when one sender keeps transmitting.

Right now StatusStream::turn() and readNext() read with plain recv(), so the sender of a datagram is never known. The only filter is StatusFilter, which holds an exact size (0 means any size of at least 2 bytes) and a u16 signature. Anything that matches is counted in m_accepted and handed to the handler, and that resets the silent-turn count. As a result, another host that sends correctly shaped datagrams both feeds false status and hides a controller that has gone silent. The fix needs the sender's address, so both read paths should switch to recvfrom() into a sockaddr_in. The header then has to include netinet/in.h for that type.

The address to compare against belongs to the TCP link. FramedSocket::open() already connects to a numeric IPv4 address, so I can record the peer there. I will use getpeername() and not simply reuse the requested address. Connecting to 0.0.0.0, for example, actually reaches this host, and datagrams will come from a different address than the one that was typed in. If getpeername() fails or does not return AF_INET, I fall back to the requested address. The value goes into an atomic m_peer because the receiver thread reads peerAddress() while the owner thread may reconnect.

StatusFilter gets a source field, with 0 meaning any sender. That keeps links set up through adopt(), such as a socketpair, working, since no open() ever set a peer for them. It also keeps any filter built with two fields working unchanged. The drive and vacuum receivers pass their owner's peerAddress() when they are constructed. I considered connect()ing the UDP socket to the controller so the kernel would do the filtering. But then foreign datagrams would vanish without a trace, and I want them counted in rejected() and visible to the user.

I will put the check in a helper, fromSource(). A foreign datagram is counted as rejected and does not count as traffic, so silence() still fires when only foreign datagrams arrive. In turn(), a foreign datagram sends the loop back to the non-blocking read unless a stop was requested or the turn's time is up. The check applies to every n >= 0, so even an empty foreign datagram is caught before the size logic. A sockaddr whose family is not AF_INET is treated as foreign unless source is 0.

Each new sender is reported once through a new handler callback, foreignSender(). I keep this bounded with a fixed array of ForeignSenders (16) entries, so a spray of source addresses costs neither memory nor log lines; senders past that are only counted. One stream lives only as long as one receiver, but the link should tell its owner once over its whole life. For that, FramedLink::noteForeignSender() keeps its own mutex-guarded list with the same cap. It then formats the address with a new ipv4Text() helper and calls a virtual foreignSender(QString), which DriveTCPthread and VacuumLink turn into a signal. Whatever consumes those signals probably still needs wiring up.

Tests should cover several cases. A datagram from another address is rejected and counted but not accepted. A repeated sender is reported only once. A seventeenth distinct sender is counted but not reported. Source 0 accepts anyone. Silence still fires when only foreign traffic arrives. peerAddress() is 0 before open() and holds the real peer after open(), and ipv4Text() gives dotted decimal output.